Some lines in the index-trust test run longer than the project's line-length limit. In particular, the fingerprint-mismatch expectation has its diagnostic on the same line. These lines should be wrapped so the code passes formatting checks and reads cleanly. Test behaviour must not change.

In ChangedBodyOfTheSameSizeFailsTheFingerprint, one EXPECT_TRUE checks that the captured log contains "WARN| Index source_fingerprint mismatch — raw file has changed". The same line streams capture.text() as the failure message. Together that runs past the column limit the rest of the code keeps to. Nearby code is being wrapped for the same reason: the serialize call in writeIndexFile, and several long expressions in the fuzz-style case tests.

The least intrusive fix is to break before the streamed operator and indent the continuation. The condition and its message stay together, and no temporary variable is needed, so the assertion still reads as one statement. The log string literal must stay byte-for-byte the same, em dash included, or the match would silently fail. The test needs no new check. It should still pass unchanged, and on failure it should still show the captured text.